Importing a large PGN collection made mostly of distinct games is slower and uses more memory than it should when new moves are gathered and put into the book. The gathered moves are compacted too often, and each compaction sorts everything gathered, even when the last one found few repeats. At the end every gathered key is copied into one list beside the full book, which costs 8 bytes per move at the moment memory is tightest. I want the same resulting book from fewer sorts that are each quicker, and a lower peak memory when the moves go in.

PgnNewMoves keeps gathered moves in the book's spare slots. Add calls Compact once used_ reaches the larger of twice compacted_ and kFewestBeforeCompacting, or once the spare slots are full. Compact sorts all used slots with std::sort, merges duplicates, and records how many it kept. TakeKeys compacts, copies every key into a fresh vector and returns it, and the caller then inserts that vector into the book.

There are two problems. On distinct games a compaction keeps almost everything, so doubling from the kept count means the next sort comes soon and covers nearly the same entries again. Most of that sorting is wasted. The vector from TakeKeys also holds 8 bytes per move on top of the book and its spare slots, at the peak of the import.

For the schedule I am replacing compacted_ with nextCompaction_, which is set when a compaction ends. If more than three quarters of the entries survived (4 * kept > 3 * before), the next compaction waits until four times the kept count; otherwise it waits for twice that. It is never below kFewestBeforeCompacting. The constant has to move out of this file's anonymous namespace into somewhere both this file and the header can see, probably the header. The cap when used_ equals the spare count still forces a compaction, so waiting longer cannot overrun the slots. For the sort itself, a general introsort is more work than this data needs, since the keys are close to uniform in their top bits. I will call a shared SortEntriesByKey that first places records by their top 12 bits and then sorts each group. Below 4096 entries it falls back to std::sort.

TakeKeys becomes InsertIntoBook, which inserts through InsertMarkedNew and returns the count. It works in chunks of an eighth of the moves, and never fewer than 1 << 16. Each chunk moves the book entries above its smallest key once more, so eight passes are a fair trade against holding only an eighth of the keys at a time. The chunks work only because, after a sorted compaction, the smallest remaining keys sit at the start of the spare slots. The book grows into exactly the slots just read, so I must re-read spareSlots() on every pass. When an enclosing batch has staged entries, InsertMarkedNew merges them by single insertions that could overwrite the gathered slots. In that case the chunk is the whole count, so every key is copied out before anything is written. A zero count skips the loop.

Other things have to change too. The header needs nextCompaction_ and the new method, and the callers of TakeKeys have to switch over. Drain and InsertIntoBook both reset nextCompaction_ to kFewestBeforeCompacting.

Tests should check that InsertIntoBook produces the same book as inserting the sorted key list at once. That should cover a count that spans several chunks, a count of exactly one chunk, zero, and the case with staged entries. SortEntriesByKey should match std::sort for counts just below and above 4096, and for keys that share their top bits. Game counts should survive the lengthened compaction schedule, including when Add hits a full spare area.